The table of program configuration blocks whose listings are checked stops short of several programs: Loadbar, Voltico, Thermia, Spacewatch and Saverun. Voltico and Spacewatch each have two settings with the same name at one level ("Charging Icon", "Limit (%)"). Until now such a pair could not be told apart in the listing, and asking for it by name was ambiguous. Each of these five programs should have its block listed exactly as a user will see it, with a repeated name shown under its "#2" label, so that any drift in names, ranges or defaults shows up.

kBlocks is a table of Block entries. Each one holds the program name, which PrintTo writes so a failing case is easy to identify, then a second name that is probably the settings file's name, then the exact text the block's listing should produce. It already covers programs such as the one with the illumination and flash choices. Loadbar, Voltico, Thermia, Spacewatch and Saverun are missing, and Voltico now has a config definition registered under the file name "Voltico". The other four probably have one too, which I still need to check.

The records now carry an occurrence count and a label. From the second record of a name at one level on, the label gets "#n", and list prints labels. That makes it possible to pin these blocks at all. Voltico's second "Charging Icon" has to come out as "Charging Icon#2", and Spacewatch's second "Limit (%)" as "Limit (%)#2". Putting these two real programs in the table shows the numbering on real blocks and not only in the synthetic repeats test. That test already covers reaching an entry by label or path and refusing "#1" and "#3". I only add entries here and leave the table's structure and the existing entries as they are.

The expected text has to match each program's config exactly: types, ranges and defaults. Loadbar's position is a rect 0..239 and its colours are four-byte values. Voltico's sounds are signed integers 0..255 while its other numbers are unsigned. Thermia's ranges go up to 1500 for its first icon and its distance. Spacewatch's interval starts at 1000, not 0. Spacewatch's message also has a newline and a backslash inside the quoted value, and Saverun's paths have backslashes. The listing prints the newline raw inside the quotes, so the expected string has to carry it the same way. Choice lines keep the order of the choices, for example [Lock, Unlock, Both].

A mismatch in any entry means either the expected text or the definition is wrong, so I compare each entry against its config macro and do not copy it from the tool's output. The Voltico sound values line up with the vibration-carrying built-in sound that the sound module now records. The block test does not need to exercise that path. It only needs the defaults 50, 0, 48 and 0 and the vibration settings as the listing reports them.